Device-specific knowledge leaks out of the device layer. Line width, joins, caps, miter limit, path fill, page breaks and document end exist only as private pen codes that the PDF writer decodes. Other parts of the library probably test for the PDF device code, or for raster and window codes, to decide whether to use hardware text, native fills, pixel access or cursor input. A new output format therefore means editing plotting code. I want each device to declare what it can do, and the library to ask it, so that adding a format touches only the device and its table row.

Today xjdraw counts the vector, feeds the recorder and then hands every pen straight to g_device->line. PdfDevice::line switches on the pen: 2 and 3 are points, the pdf_pen codes for width, join, cap and miter go out with the value in both coordinates, and end_document, new_page and close_and_fill go out as bare records. The pdf_pen namespace and kPdfDeviceCode live in the PDF writer's header. So any caller that wants a line width or a page break has to know it is talking to device 511. The Device interface itself offers only fill_polygon as an optional native feature, plus writes_file and protocol_mode as per-class virtuals that duplicate what the device table should say.

The root cause is that the interface has no vocabulary for optional features, so knowledge of the PDF format sits in the dispatcher's callers. I could keep the pen codes and let each device interpret them, but that spreads one device's private encoding to every device. I could also query capabilities by device code, but that is exactly the coupling I want gone. So I'll give Device a set of virtual capabilities that default to returning false: line_width, line_cap, line_join, miter_limit, fill_path, fill_polygon, fill_triangle, hardware_char, page_break, end_document, picture, page_wait, end_wait and cursor_event. Each comment states what the library does on false: it falls back to software fill, draws the vector glyph, or warns. Callers reach them through device_* wrappers, which also handle the missing-device case.

The pen codes stay for compatibility, but they move into the device header. xjdraw becomes the one place that translates them. Width and miter are multiplied back by device_scale_factor. Cap and join are multiplied back, clamped to a large bound and rounded to an int, and a non-finite value is dropped. Pens other than 2, 3 and the pdf_pen codes then reach no device at all. PdfDevice::line shrinks to the point transform, and its overrides replay the old qqpdf2 calls with values already in device units. The width conversion happens in device_line_width, so direct callers pass plot units and the device gets points.

Other things change with it. Device gains a stored code() set through a new constructor, which RasterDevice uses instead of its own member and PdfDevice uses as well, and make_pdf_device takes the code. writes_file goes away. protocol_mode becomes non-virtual and is read from the device table. tavi02's behaviour is then described by the row's extension and file mode rather than by code ranges. The keyword and code arrays in the dispatcher should probably yield to the table as well. Every caller that compares against kPdfDeviceCode, or against raster or window codes for pixel and cursor access, still needs a look so it can switch to the wrappers.

Edge cases need care. The wrappers must return false with no device, with null point arrays, or with any non-finite coordinate, and must not forward such values. device_fill_triangle tries the triangle, then the polygon, and returns false only if both decline. device_picture has a special case: with no device object, the memory raster stands in for the raster codes, opened on its own, so pixel access keeps working. A picture asked for before open must give no pixels.

Tests should pin down several things. The PDF output from pen codes must be byte-identical to what it was, including rotated pages. A non-finite width, cap or join must write nothing. A join value slightly below an integer must round up. Unknown pens must be ignored. A device without capabilities must return false everywhere and leave fallback rendering unchanged. protocol_mode and the tavi02 file handling must match the previous results for each code.